When the instrument search scans the bus, it silently drops every device whose ID is not a QDX identifier. It also says nothing when two instruments share one base address, because their answers garble each other and neither gets listed. Users then see an incomplete list, or the plain "nothing found" message, with no hint of why. After a search, the user should be told which devices answered but were not listed, by address and ID. They should also be told when garbled answers point to an address collision. This applies whether or not any QDX instruments were listed.

Today InstrumenteSuchen calls QLSysinit and walks each answer. Anything failing IstQDXKennung is skipped with a bare continue. Only QDX instruments end up in GeraeteAdresse, GeraeteKennung and GeraeteText. If at least one is listed, the function returns Gelistet without a message. If none are listed and n is not negative, the user only gets LadeText(710). Two sources of missing devices are invisible. One is a non-QDX device, whose address and ID we already have in hand. The other is a garbled slot caused by an address collision, which the quorlink layer can count. I expect to read that count through QLScanGestoert.

I want the report built in one free function, Suchbericht, taking the list of unlisted devices and the garbled count. It is declared in the header so tests can check its text directly. It returns an empty string when there is nothing to say, so callers can just test isEmpty. Unlisted devices are joined with ", " into LadeText(1705). The garbled count fills LadeText(1706), followed by LadeText(730), presumably a hint about base addresses. I read QLReadAddress before the QDX check so the skipped entry can be labelled as LadeText(2) plus a two-digit address and " (ID xxxxxxxx)". The ID is eight hex digits, uppercase, matching the header comment's "Address 07 (ID 12345678)".

On edge cases: when n is negative the scan failed, and I shouldn't ask for a garbled count, so I pass 0. That path keeps reporting FehlerText(n) as before. When something is listed and the report is non-empty, I show it as an Information box but still return Gelistet. When nothing is listed, I append the report to the 710 text on a new line instead of showing two boxes. Putting the report in its own dialog ahead of 710 would be the obvious alternative, but it means two clicks for one search result.

The test bus has to grow a garbled count that the scan reports. ListsOnlyQdxInstrumentsWithTheirLabels must now expect exactly one Information box whose text is 1705 with "Address 05 (ID 12345678)". A new test should set the garbled count with one QDX instrument present. It should check that the search still lists it and that the box carries the collision text.